The canvas can tell the display which areas changed, but that record is handed out once and then cleared, so only one reader can use it. Anything else that keeps results worked out from the canvas's pixels, such as the walker's per-cell kinds, has only the overall version number to go on. When that number moves, it must redo its work over the whole surface, even after a one-pixel change. We want any number of readers to be able to ask where the surface changed since a version they last saw, so that they redo only that part.

Today each drawing call (fillBox, line, paintPicture) writes pixels, calls markChanged to record the box in changedBands_ for takeChangedAreas, and then bumps version_ on its own line. rebuildUnpainted, resize and clearScreenLayer do the same through markAllChanged followed by their own ++version_. The band list belongs to the display, which drains it. So the only thing another reader can compare against is the single version_ counter, and that says "something changed" with no location. That is the reason readers like the cell-kind cache have to rebuild from scratch.

I'll give the canvas a grid of tiles, 16 pixels on a side, each holding the version it last changed in, plus one value per tile row holding the latest version in that row. A reader stores the version it last saw and asks for the tiles newer than that. Nothing is consumed, so readers don't interfere with each other or with the display. A per-change log would grow without bound and need trimming per reader, and a dirty bitmap would have to be cleared by someone. Version stamps avoid both problems. The row values let a reader skip untouched rows without scanning every tile. Adjacent changed tiles in a row are merged into one area, clipped to width_ and height_, so the areas can include unchanged pixels but never miss a changed one.

For this to hold, every change has to produce a fresh version at the moment its tiles are stamped. So the increment moves into markChanged, and the scattered ++version_ lines go. Each of those callers already goes through markChanged or markAllChanged, so each still produces exactly one new version per change. line still returns early when it wrote nothing, so it still makes no new version. The tile arrays are sized from rows_ and stride_ (the buffer's size, not the readable size). They are built in the constructor and rebuilt in resize only when the buffers are reallocated. A rebuild resets every tile to 0, but the markAllChanged that follows restamps the whole visible surface. Stamping assumes the box lies within the surface, as markChanged's contract already says. I should still check other callers of markChanged, since they will now bump the version too.

Tests should pin down several things. After a fillBox, asking since the prior version yields areas that cover the box, aligned to tiles and clipped at the surface edge. Asking since the current version yields nothing. A resize that grows the buffers reports the whole surface. Two readers with different stored versions each get their own correct answer. And version() advances by exactly one per drawing call.